Rubric detection in what_where is slow: the full-text match on the tsv column also hits every firm name that contains the query words, and each of those rows is read only to check its type. Rubric detection should get faster, and a rubric whose name holds a piece with no word in it, such as "Кафе | бар", must still be recognised by its text.

Today what_where matches the normalised query against dbt.tsv and only afterwards filters on obj_type being 'rub' or 'tag'. Every branch whose name holds the word matches too, so the filtering costs more than the rest of the page. The fix is to put the type into the full-text query itself, with each piece confined to the tsv column plus "obj_type:rub OR obj_type:tag". That form has a catch. A piece the tokenizer reads as no word, like "|", probably makes the column-qualified query match nothing, while the plain tsv MATCH simply ignores it. So when the fast query finds nothing and some piece has no letter or digit, I fall back to the old query.

This test fixture needs a case that exercises the fallback. I add rubric 7, "Кафе | бар", with its tsv row. Its office link in dbl_office is needed because the query requires the rubric to have at least one office. The test then checks that what_where("Кафе | бар") returns exactly one row, equal to get_firms_rub(7, 0). The existing "Кафе" cases should still resolve to rubric 1.